When the game cannot save the high-score list, the new entry is lost without a word. This happens when the list is read-only, unreadable, not a regular file, or a write fails partway. The player finishes a game, sees their name go into the table, and only later finds it gone. The protections that refuse to replace such a list should stay exactly as they are. But whenever the list is not written, for any reason, the game should say so on standard error and name the file, for example "Konnte Data/var1.hsc nicht speichern.". A successful save must print nothing there.

Today `save()` replaces the file whole or not at all. It leaves a read-only file alone, and the table test shows it also refuses FIFOs, a symlink to /dev/zero and lists it could not read. In every one of those cases it returns quietly. The test runs a helper as the user nobody, which loads, prints, inserts "Gast" with 99999 and saves. It checks the exit status, stdout, the file afterwards and that no stray files are left. It only attaches stderr to the status message and never asserts on it. Nothing tells the player that the row they just earned was dropped.

I want `save()` to name the list on standard error whenever it does not write it. Stderr keeps the notice out of the game's normal output, and the test still checks that stdout starts with the shown table. Changing `save()` to return a status or throw would probably mean touching every caller. The loss only matters to the player, so a message is enough. The header comment on `save()` should state this promise alongside the existing whole-or-nothing guarantee.

The awkward case is the write that fails halfway. The test provokes it with a small limit given per case, currently "20" for that case. That limit probably also applies to where the helper's stderr goes, so the message itself could be cut short. I raise that case to "40". The expected message, "Konnte Data/var1.hsc nicht speichern." plus a newline, fits in that. I still need to confirm that the table write itself fails at that size, or the case stops testing what it claims. The message must also come out on every path where nothing was written, including after a partial temporary write has been discarded.

The test should pin stderr exactly. It should be empty when the list was replaced, which is the first case, and the exact message in every other case. With that, the status check no longer needs to carry stderr along. A comment above the test should note that any unwritten list loses the new row and the player is told.